When I save a font the demo uses, the text part is remade on a worker, but its glyph shader program is still linked again in the frame. Saved models already avoid this. Fonts should behave the same way: a saved font should cause no program link in the frame.

Text parts that use different shader sources, for example one with its own fill section, must still draw with their own programs. Saving that section should change only that part's colour and leave other text parts alone. Otherwise, live editing stutters or one part's look leaks into another.

The object3d part already avoids a link when it is remade. It keeps a static list of SharedModelProgram entries, each holding a window, a vertex and fragment file pair, and a weak_ptr. takeModelProgram hands back a live program for the same window and files, or builds and links a new one. releaseModelProgram drops the part's reference and erases expired entries. This works because a remade part is created while the part it replaces still draws, so the old one still holds the program when the new one asks for it. The truetype part has no such sharing. It owns its ShaderProgram by value, builds it in buildShader and calls program.destroy() on teardown. Every font save therefore links a fresh glyph program in the frame. That is why the prepared test only checks the link count for saves marked keepsProgram.

Rather than copy the model bookkeeping into the text part, I want one SharedPrograms type that both parts use. It offers take(window, key strings, builder) and release(program). The object3d part passes its two file paths as the key and a lambda that calls createFromFiles and linkProgram. The text part gets its own static glyphPrograms() pool, and its program becomes a shared pointer. The draw code binds a reference to *program and sets its uniforms through that. Keeping the model and glyph pools separate means their keys cannot collide.

The key for the text part is the real pitfall. Text parts can inject sections such as fillShader, so two parts with the same font can compile different sources. If I keyed only on the base shader files, the filled part would get the plain part's program, or the reverse, and one part would draw with the other's colour. So the key should probably be the composed shader sources after the sections are spliced in. Then parts share a program only when their source text is identical. A saved section produces new source text, so it gets a new key and a program of its own, and the untouched part keeps its program.

Release has to happen on every path that gave up the program before. That means destroy() and also the catch block in create(), where a failed build must not leave a dangling entry in the pool. The last part to release a program destroys it and the pool forgets it, as releaseModelProgram does today. Saving the model shader files still reloads the one shared program in place, as the current comment says.

In the test, the keepsProgram flag goes away, and the link count is now asserted for every save, fonts included. To write the new case I pull the demo JSON into a demoOf(parts) helper, so the prepared demo and the new one share the same header. The new test puts two "HHHH" text parts of one font at the upper and lower quarter of the screen. Only the lower part has fill.glsl. I count white, red and blue pixels in each 45-row band, 160 pixels wide. Before the save, the upper band must be white only and the lower band red only.

Then I save the section as blue, with a temporary file and rename, and wait until the filled part's pointer changes. After that, the plain part's pointer must be unchanged and the reloader must report no errors. The upper white count must equal the count before the save, and the lower band must show blue with no white or red. That pins down both that programs are not shared across different sources and that a section save reaches only its own part.